Some test files have drifted from the project's formatting style. Long stream messages, constructor calls and assertions are wrapped by hand in ways the formatter would not produce, and some calls are split across lines even though they fit within the line limit. Other calls run past that limit. Because of this, running the formatter over the tree rewrites these files, which makes real changes harder to review. The test files should match what the formatter produces, with no change at all to what the tests check.

In this file, a few statements are laid out differently from how the formatter would lay them out. In `expectPlayedAsRendered`, the `EXPECT_GE` stream message is continued by lining the `<<` chain up under the first `<<`. The formatter instead breaks after the macro call and indents the whole `<<` chain on the next line. The `ChildProcess` construction in `DiskDriverWritesExactlyTheRenderedSong` is split across two lines, but it fits on one line within the column limit, so it should be joined. In `DiskDriverPlaysToTheExactEnd`, the `EXPECT_TRUE(std::equal(...))` line runs past the limit. It has to break right after `EXPECT_TRUE(` and put the whole `std::equal` call on an indented continuation line.

I am changing only whitespace and line breaks. I am not rewording the messages or pulling expressions out into locals, even though that might read better, because the goal is simply to match the formatter's output. The other test files need the same treatment. That covers the fault-case table in the live-under-load test, where each braced initializer element goes on its own line once the element doesn't fit. It also covers the `runProcess` calls and the long expected `--info` string in the trackplayer options test, and the banner string constants in the synthplayer test.

The main thing to watch is that tokens stay identical. Adjacent string literals still concatenate into the same text, and the `<<` order is unchanged. The `long(...)` casts and iterator offsets stay exactly as they are, and so does the `{}` argument list passed to `ChildProcess`. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.